At the interactive prompt, every error from ficha sql carries a "line N" prefix. That number means little to someone who just typed the statement. Interactive errors should show only the message. Scripts and -c input should keep their source and line. The unencodable-character message also reads awkwardly and should be reworded.

ReportError writes "ficha sql: " and then one of three location prefixes. For source "-c" it writes "-c, line N". When not interactive it writes the source name and line. Otherwise it writes just "line N". The message follows after a colon. The interactive prefix is useless: the person sees the statement they just typed, and the statement's start line within the session tells them nothing. I will drop the location entirely when interactive_ is set and keep "source, line N: " otherwise.

The separate "-c" branch then goes away. When not interactive, the source string is "-c" itself, so the output is unchanged. If -c could ever run with interactive_ set, it would now print no location; I probably need to check how interactive_ is set for -c.

The non-Windows-1252 message in RunStatement becomes "the character in column C of line L has no Windows-1252 form (or is no valid UTF-8); the statement was not run". Column now comes first, and the line stays relative to the statement.

Tests should pin down four outputs: a bare "ficha sql: message" at the terminal, "ficha sql: file, line N: message" for scripts, the unchanged "-c, line N" form, and the exact new encoding message text.